When activation is prepared again, especially with disabled transitions no longer remembered, the class-ordered dependents left over from an earlier preparation stay in place. The fired-transition activation check can then report activation as known for exceptional transitions those dependents do not cover. Each preparation should start clean, and the check should answer no in that case.

PrepareActivation calls SortDependents only when rememberDisabled is set, and nothing empties dependentsInClassOrder beforehand. A later call with rememberDisabled false therefore probably keeps stale entries from the previous run. ActivationKnownWhenFired walks ExcTrans and rejects a transition only when it has more than one binding, a number below 1, or no RefTDep entry. It never asks whether dependentsInClassOrder covers that transition number. I think the caller relies on that ordering when the check passes, so a true answer without coverage is wrong.

I'll clear dependentsInClassOrder at the end of PrepareActivation, just before the conditional sort, so only a fresh sort can fill it. In ActivationKnownWhenFired I'll return false when the transition number exceeds the container's size. That bound runs before RefTDep is indexed. With the clear in place, the bound also makes the function return false whenever rememberDisabled is off and ExcTrans is non-empty. I still need to check whether SortDependents sizes the container per transition number, since the bound assumes it does.

A test should prepare once with rememberDisabled on and once with it off. After the second preparation, the container should be empty and the check should return false whenever there are exceptional transitions.